Thumbnails of phone photos often come out sideways or mirrored. The thumbnailer ignores the Exif Orientation tag and samples the picture as stored, not as it is meant to be shown. The size rule also uses the stored sides, so a portrait shot gets landscape dimensions. A second problem: every picture's decode is held to a fixed 1 GiB, whatever the machine has, so large pictures fail even on machines with plenty of memory. Thumbnails should match the picture as displayed. The memory allowance should grow with the machine. A refusal over memory should name the picture and the limit it exceeded.

Today PrepareThumbnail reads the headers and works out the thumbnail size with ThumbnailDimensions on the stored width and height. It then decodes, samples with SourceIndex and encodes. Nothing looks at Exif. A picture stored landscape with Orientation 6 therefore gets a landscape thumbnail of sideways pixels. Memory is bounded by one constant, kMemoryLimit, set to 1 GiB. The same constant also caps the thumbnail raster. ThumbnailMemoryNeed reports 1 GiB for a file whose headers cannot be read, because that is "the most a picture may take".

For orientation, I won't decode and then rotate the full picture. That would need a second full-size raster and break the memory estimates. Instead I map each pixel of the shown thumbnail back to a stored pixel. The sampler picks (x, y) in the picture as shown, and a small function, StoredPixelOf, gives the stored column and row for each Orientation. Mirrors and the half turn keep the sides. The quarter turns and the transposes swap them, so the size rule has to receive the shown width and height. When the picture has to be turned, the sampled thumbnail is held whole before encoding. ThumbnailMemoryNeed must count that buffer. A test pins this down: a 1000 x 800 picture with Orientation 6 at size "800" must need at least 800 x 1000 x 3 bytes.

For memory, the fixed 1 GiB becomes a default computed from physical memory. DecodeMemoryCapFor takes a quarter of it and never goes below 1 GiB. DecodeMemoryCap works it out once for this machine. I split these into two functions so tests can check the arithmetic without depending on the host. PrepareThumbnail, PrepareThumbnailFromBytes, MakeThumbnail and ThumbnailMemoryNeed each get the limit as a trailing parameter defaulting to the machine cap. Ordinary callers stay unchanged, while tests and the fuzzer can pin 1 GiB so their runs don't vary by machine. The raster cap keeps its own 1 GiB constant, separate from the decode limit. Going over the limit throws ThumbnailMemoryError. It derives from SiteError, so existing catch sites still work, and callers can tell it apart. Its message states the limit in GiB.

Edge cases: Orientation 1, or an Exif segment that cannot be read, must leave the output byte-for-byte the same as for the picture without Exif. The exactness fixtures should check exactly that. The size text is still converted after the orientation test, now the test on the shown sides. For unreadable headers, ThumbnailMemoryNeed returns the cap it was given rather than a hard 1 GiB, so a scheduler sees the real ceiling.

Alongside this, I'll take ConvertThumbnailSize and ThumbnailDimensions out of this header and give them their own. The sizing rule no longer belongs to the codec. I'll rename the result type to ThumbnailExtent so it doesn't read like the size text. The Quotient, Round and HexDigit helpers leave the codec source along with them. Tests and the fuzzer need the new type name and the explicit cap. The fuzzer's expected dimensions must swap sides when Exif turns the picture a quarter. The dimension tests probably still expect the same division-by-zero and invalid-operation messages, which is worth confirming.

Tests should pin several things: ThumbnailMemoryNeed returning the cap for unreadable files at both 1 GiB and 6 GiB; the failure table running with a fixed 1 GiB limit; exactness for Orientation 1 and for unreadable Exif; and the turned-picture memory bound. Tests for DecodeMemoryCapFor at and below 4 GiB of physical memory would also help, so the floor is covered.